The studio window and the host front-end drive opening, saving, selecting diagrams and running plug-in verbs by building command-language strings with quoting. Paths or names containing quotes or spaces can be mangled along the way. These actions should call the host's typed operations directly. They should still log output and errors the same way and keep the tree, canvas and verb menu in sync.

Right now StudioWindow::RunCommand hands a line to the runner's RunLine, appends whatever went to out_ and err_ to the log pane, clears both streams and refreshes the view. OpenProject quotes the path with QuoteWord and sends "open …". Save sends "save", verb menu entries send "exec EXPERT:INDEX", and main sends "select diagram …". Every one of these round-trips through text. The only reason is that RunLine is the single entry point that catches exceptions and formats "<where>: error: <reason>".

My plan is to give the window a Perform that accepts a callable on HostOperations. It goes through the runner's new Perform, so failures are reported exactly as a command's are. I'll factor the log-and-refresh tail into a private Done(bool) so RunCommand and Perform share it and can't drift apart. Tests should check that opening a path with spaces or quotes works, and that a failing Perform logs "studio: error: …" and returns false.